When a device sends a burst of unsolicited lines that the handlers cannot get through in one slice, nearly all of it is passed over as stale. Only about 1 KB, or one slice's worth, is kept, even when no command is waiting for a reply. A burst of a few tens of kilobytes therefore loses most of its lines. Such a burst should be handled in full, once and in order. Only a genuinely larger flood should lose its oldest lines, and that should be reported. While a command waits, its reply must still arrive within the exchange's limit.

Today, in `process_input`, once `behind_` is set, the framer's pending input is cut down to `std::max(kBacklogFloor, slice_bytes_)`, where `kBacklogFloor` is 1024. The rest is counted as stale and not handled. This is the right behaviour while a command waits, because every line kept is handled before the reply and slow handlers could push that reply past the limit. It is too harsh when nothing is waiting. A burst of, say, 34 KB of 17-byte lines with handlers that need several slices is mostly thrown away, although there is no reply to protect.

I want the amount kept to depend on whether a command waits. I'll replace `kBacklogFloor` with two constants, `kBacklogKept` at 64 KB and `kBacklogKeptWhileWaiting` at 1024 bytes. The floor is chosen from them using `waiting_`, which is probably the flag the exchange sets while it waits for a reply; I still need to check how it is set and cleared. `slice_bytes_` stays the lower bound in both cases, so a fast slice can still keep more. I could raise the single floor to 64 KB instead. That would let a flood that arrives during a command delay the reply by whatever 64 KB of slow handling costs, which is exactly what the original comment warns about. Keeping the small figure for the waiting case preserves that guarantee. The header comment and the comment in `process_input` both need to describe the two cases.

The existing test, "every line is handled while the handlers keep up", delivers 1000 `INP` lines to fast handlers. Whether those handlers fall behind depends on how fast the machine is, so it says nothing reliable about the backlog. I'll replace it with a test whose handler for `LAI` records the number carried by each line and then spins for 20 µs. Every burst then outlasts a slice on any machine. Each line is `LAI1` followed by a twelve-digit zero-padded number and a carriage return, which makes it exactly 17 bytes. That lets the test relate line counts to `kBacklogKept`. The test reads the number from `rx_buf().substr(4)`. I need to confirm that the table matches `LAI1…` lines to the `LAI` key and that `rx_buf` holds the current line at that point.

The test runs on both serial and ethernet, with 2000 lines (about 34 KB, under the kept amount) and 20000 lines (about 340 KB, well over it). It waits, with a 5-second timeout, until the last line's number has been handled. It then checks that the handled numbers are sorted and contain no repeats. For the small burst, every line must be handled and the console must not contain the "reply lines dropped: they came faster than they could be handled" notice. For the large burst, fewer lines than were sent are handled, at least `kBacklogKept / 17` of them are handled, and the notice appears.

One case still needs care. The newest line must always survive the cut, because the test waits for it. The new test also needs `<algorithm>` and `<cstdio>`.